Starting the worker pool crashes the program when the system refuses to create another thread, for example under a process or container thread limit. It should carry on with however many workers it managed to start, even none, and still produce the same results.

Right now startWorkers loops up to the requested count, calling emplace_back(runJobs, std::ref(*pool)) on pool->threads, all while InterruptsHeld is in scope. When std::thread's constructor can't get a thread from the OS it throws std::system_error, and nothing catches it. That exception leaves startWorkers, so the caller gets no pool at all, and if nobody upstream catches it the program dies. A thread limit is an environmental condition, not a logic error, so failing outright is the wrong response.

I'll wrap each thread creation in a try and catch std::system_error, then break. Running out once means trying again will almost certainly fail too, so retrying isn't worth it. The threads already started keep going, and the pool comes back with fewer workers, possibly none. I still need to confirm the job-submission path runs jobs on the calling thread when pool->threads is empty, and that the count is taken from the vector rather than from threads.

A test should simulate thread creation failing partway through, and again on the very first thread. In both cases it should check that results match the full-pool case.